Calibrating a camera needs a chessboard whose squares are exactly the size given to `calibrate --square`, but the tool offers no way to print one. Users have to find a board elsewhere and measure it. The calibrate command should be able to write a printable PDF of a board at true scale on A4 or letter paper. Under the board it should print the matching calibrate command.

This header declares the PDF and image writers for markers: `paperSizeByName`, `writeMarkerPdf` and `writeMarkerImage`. The calibrate command should use the same paper handling to produce a board. So I declare a chessboard writer here that takes inner-corner cols and rows, the square size in millimetres, the paper, and the path. Like the marker writer, it reports failure through a `bool` and an error string. The implementation can share the page setup the marker writer already does, such as the page size, zero margins and the 2400 dpi resolution, by factoring it into a common one-page helper. That is better than copying it.

A board of cols x rows inner corners has (cols+1) x (rows+1) squares. The size check has to use that count, plus a margin and room for the note. A board that does not fit should be refused with a message, not scaled, because scaling would break the exact square width. The calibrate command needs `--pdf` and `--page`, and `--pdf` should reject a camera or images. The usage text also changes. A test should check that the page layout keeps the squares at exact millimetre size and that an oversized board is refused.